The test media helpers cannot make two kinds of source the encoding tests now need. The first is a phone clip flagged to be shown turned a quarter, a flag only a stream copy writes. The second is a DVD title whose LPCM track comes before an AC-3 one: dvdauthor reorders it, so the disc no longer matches the stream. Both sources should come out as intended.

Today the clip helper runs ffmpeg once with the given input and codec arguments and writes folder()/name. A rotation flag such as "-metadata:s:v:0 rotate=270" only takes effect on a stream copy, so one encoding run cannot produce a turned clip. I will let the argument list hold a "THEN" marker. Everything before it makes a first file beside the target, named with a "step1-" prefix so the suffix stays the same. Everything after it runs a second ffmpeg with that file as input. The intermediate file is removed whether the second run succeeds or not. Without a "THEN", the behaviour stays as it is. I am putting this in the header comment, with the rotation example.

For DVDs, oneTitleDvdFolder passes only languages to the titleset XML, and dvdauthor, told no formats, puts AC-3 before LPCM. I will ask ffprobe for the audio codecs in stream order, map pcm_dvd to pcm, and pass them as format attributes. The header comment should then promise one language per track in stream order. Tests should confirm that a turned clip plays with a 9:16 shape and that an LPCM-first title keeps its track order.